The award map window reads the log and the gazetteer in three places. It does so when it opens, each time the band or mode filter changes, and when it builds a sub-square tooltip. None of these reads is protected. If the database cannot be read, for example because the file is locked, missing or damaged, the failure is not handled, and the window may break or the program may stop. Each of these reads should fail gracefully. The user should be told the log could not be read, the map should keep what it last showed, and a tooltip should say what it could not read.

Right now the constructor assigns m_withPlaces from m_map.withPlaces() with no guard. refresh() overwrites m_data with m_map.compute(...) and then updates the figures text and repaints the grid. cellToolTip() calls qsoLines and placeLines one after the other. All of these go to the database, and a read failure probably comes out as a thrown DatabaseError. Nothing in this window catches it, so it escapes through a constructor, a combo-box slot or a tooltip handler, and none of those is a good place for an exception to surface.

For the constructor and refresh() I'll use guardLogWork with m_context.dialogs and DatabaseError::Work::Read. It reports through the dialogs and gives back whether the work succeeded. In refresh() I return early on failure, so the figures label and the grid keep showing the last data that was computed. Because the assignment to m_data sits inside the lambda, a failed compute probably leaves m_data as it was, which is why I don't use a temporary. In the constructor I ignore the return value: m_withPlaces just stays empty and refresh() runs anyway. If the log is unreadable at that point, the user probably gets a second report from refresh(). I should check whether that is acceptable.

The tooltip needs different handling. Popping a modal message box from a hover would be intrusive and could keep firing as the mouse moves. So I catch DatabaseError directly there and return the cell's heading line followed by error.plainMessage(Work::Read). The adif export already words its read failures this way. I'm moving the placeLines call into the same try block as qsoLines, so both results are ready before the QSO and place lines are added after the heading. Tests should cover several cases. A failing compute in refresh() should leave the figures text unchanged. A failing read in the tooltip should produce the heading and the plain message instead of throwing. The working path should give the same text as before.